The tmpfs helper that the storage-fault tests use is a private class inside a single test file. Other hostile-environment tests cannot reach it, and each test that needs a full disk has to write its own filling loop. Make the mounted-tmpfs helper available to all of these tests, and give it a way to fill the file system completely. Keep it non-Windows only, and keep the existing skip-when-mount-is-refused behaviour.

Right now `Mounted` sits in an anonymous namespace in the storage-faults test. It mounts a tmpfs on a fresh temp folder. If the mount fails it records `strerror(errno)` so the test can skip. It detaches on destruction and can remount read-only. I want to move it into the shared hostile helpers: the declaration goes in the header, inside a non-Windows guard, with the same inline accessors, and the constructor, destructor and `RemountReadOnly` move to the .cpp. The header gains a TestSupport include for `TempDir`. The .cpp gains sys/mount.h, cerrno, cstdio and filesystem under the same guard. The old test drops its copy and adds `using hostile::Mounted`. Because the destructor unmounts a path, a copy would unmount twice, so copying is deleted.

For the new `Fill(name)`, I open the file unbuffered so each write hits the file system directly. I write 4096-byte pages until one fails, then single bytes until those fail too, so the partial last page gets used. If the open fails it just returns, and the test's own write then shows whether the disk is really full. A test should check that after `Fill`, a further small write on that mount fails.